The MurmurHash3 differential tests do not hold up as they are. The 32-bit-seed check depends on a Node.js script and quietly skips itself when node is missing. The check for the tables' 64-bit seeds uses a separate Python script with its own request format. Both tests should instead be checked against independent implementations that the distribution already packages. All three variants should be covered in both directions, and the 64-bit variant should use full 64-bit seeds. A missing checker should fail the test and name the package that provides it, rather than skipping.

Right now our_digest takes a uint32_t seed. run_xcheck runs tests/scripts/murmur_xcheck.js under node. The 32-bit differential test skips with GTEST_SKIP when node is absent, which lets a machine without node pass without checking anything. The sixty-four-bit test has its own lambda, ours, that prints two space-separated words. It talks to murmur64_xcheck.py through qvtest::xcheck_words and expects four answer words back for gen. That gives two scripts, two formats and two ways of rendering digests for the same hash.

I want implementations that Debian packages, so that scripts/deps.sh can install them and the test can insist on having them. Go's twmb/murmur3 covers x64_128 with a full 64-bit seed, and x86_32 as well. Perl's Digest::MurmurHash3::PurePerl covers x86_32 and x86_128. Between them every variant gets checked, and x86_32 gets checked twice. I'll widen our_digest to take a uint64_t seed and cast it down for the x86 variants. Then both tests share one digest text: fixed-width hex words run together, no spaces.

I'll put both checkers behind one helper, murmur_checker. It sends one request per line and returns the words of each answer line through qvtest::command_words. The protocol is the same for both: "hash <variant> <seed> <hex key>" returns one digest word, and "gen <variant>" returns seed, hex key and digest. The Go side needs building. I'll compile tests/scripts/murmur_xcheck.go in GOPATH mode against /usr/share/gocode, with GO111MODULE=off, GOPROXY=off, GOENV=off and GOTOOLCHAIN=local, so nothing gets downloaded and no user config leaks in. HOME goes to the temp dir, and GOCACHE sits beside the test binary via self_exe, so rebuilds stay cheap and inside the build tree. If go or the package source is missing, or the Perl module won't load, the helper fails the test with ADD_FAILURE, names the Debian package, and returns an empty result. The caller's ASSERT_EQ on the answer count then stops the test.

One catch is that the Perl module hashes the UTF-8 form of a text, so arbitrary bytes won't round-trip. For Perl I'll generate keys from random code points across all five ranges, skipping surrogates by running the third range only up to 0xd7ff and restarting at 0xe000. That keeps every lead and continuation byte value up to 0xf4 in play. Go still gets fully random bytes of up to 69 in length, which covers every tail past two blocks. For seeds, every fifth one is zero. x64_128 draws a full rng() value, and the others are masked to 32 bits, so the tests stay honest about what each variant accepts.

For the gen answers, the variant comes from the request text after "gen ", and the seed is parsed with stoull. The sixty-four-bit test keeps its "verify" request returning 6384ba69, its fixed upper-half seeds on "conversation-id", and its 48 lengths times 8 keys. Its requests become "hash x64_128 …" and "gen x64_128", and it drops the local lambda in favour of our_digest. Gen answers now have three words, not four.

The old test demanded that every generated seed have nonzero upper bits. A random 64-bit seed can legitimately have a zero upper half, so I'll count those seeds instead and require more than 350 of the 400 to use the upper bits. That still shows the checker exercises the whole seed. In both tests I also assert that each hash answer is exactly one word, and that the number of answers equals the number of requests, so a checker that stops early can't slip past. The file's header comment needs updating to name the two packaged implementations.